The renderer only notices an output name with an unsupported extension, such as out.mp3, after the whole render has finished, so a long job is wasted. It should fail at once with an output-format message and exit code 1. Parameter and preset listings should also reflect the sample rate, state, preset and parameters asked for.

Today `run` works out `outputPath` only after reading the input, and the format is judged from the extension only inside `writeAudioFile`, after `session.render` has done all the work. The format lookup is `formatForExtension` in the audio-file code. I add a thin `checkOutputName` there that calls it, rather than re-parsing extensions in `run`. That keeps one list of supported formats, and the error stays the same `AudioFileError` with the same message. I call it before `readAudioFile`, so a bad name also skips loading the input.

The listing path has a second problem. `render` is the only place that sets the sample rate and block size and applies the state, the preset and the parameters. So `--list-parameters` and `--list-presets` probably report an unconfigured instance. I split the private `prepare` plus the apply steps into a public `configure(sampleRate)`. The listing branch calls it with `options.sampleRate`, since it has no input. The render path calls it with `input.sampleRate`. `render` then only resumes, processes, suspends and saves state. The test should run with `-o` pointing at an `.mp3` file and expect exit code 1 and "output format" in the output.